Settings and the CD database each carry their own copy of "read a size-capped file, then lock, reread, edit and replace it". The copies have drifted: different size checks and differently tied error messages. Both should read and update shared files identically, so fixes land once.

Today `TSettings::syncLocked` creates the folder, takes a `QLockFile` on path + ".lock" with `kLockWaitMs`, reads, merges `pending_` and calls `ReplaceFileContents`. The CD database's `readFile` and `rewrite` do the same work separately. The size checks differ. The CD code compares `file.size()` and then calls `readAll`, so a file that grows after that check is read without the cap. The settings code reads `maxBytes + 1` but reports "larger than" only when `ParseTypedIni` fails. I'll put both helpers beside `ReplaceFileContents`, which already takes an optional error string. The read fetches `maxBytes + 1` and compares the result.

The edge cases are these. A missing file reads as empty. A file that exists but cannot be opened is an error. A `change` that returns false leaves the file untouched. Settings reads without a lock only when nothing is pending. Tests should pin down:
- a file of exactly the limit is accepted and one byte over is rejected with the message;
- a missing file reads as empty;
- a held lock gives the "locked by another program" error.